The Collada, 3DS and OBJ readers each open their file by path with their own copy of the same steps: reject non-regular files, report unopenable ones, and default side-file lookup to the file's folder. The duplicated texture-attachment code has also drifted. Each format should share one behaviour.

Today importCollada builds a FileBytes from the path. If it fails to open, it returns an ImportResult whose error is "not a regular file" or "cannot open the file". When neither sideFiles.read nor sideFiles.locate is set, it fills sideFiles from sideFilesIn(path.parent_path()), then hands the bytes to importColladaBytes. import3ds repeats this word for word, and importObj repeats the steps but hands file.text() to importObjText. The 3DS and OBJ material code also each repeat the texture lookup, and only the OBJ copy sets lastAttachedObject, so the copies already differ.

I am putting the path handling into one shared importFromFile that takes a callback receiving the bytes and the completed options. This keeps the byte readers untouched. A virtual reader interface would be more weight than one call site per format needs. Collada then keeps only its call to importColladaBytes and no longer needs the file_bytes include. OBJ sets defaultName before the call and views the bytes as text. That probably behaves like file.text(), but any decoding it did still needs a look. Texture attachment moves into a shared attachMaterialImage that always sets lastAttachedObject, which changes 3DS behaviour.

Tests should pin down:
- both error strings for a directory path and for a missing path;
- that side files default to the file's folder only when neither hook is given;
- that parsing a file by path matches parsing its bytes.